Some of the webserver test sources no longer match the project's formatting style. A few declarations and loop headers are wrapped in a way the formatter would not produce, and a few lines run past the column limit. The tests should read cleanly and pass a formatting check without changing what they test.

In this test file, the override of httpResponseForMethod in the test server class keeps its return type on the same line as the name, and its parameter list is pushed far to the right without lining up under the opening parenthesis. The range-loop in AnswersManyOrOverlappingRangesWithTheWholeFile lines up its initializer list with the brace. That leaves awkward continuation lines, which are probably what the formatter flags. I will put the long return type on its own line so the parameters fit after the name. I will break the loop right after the colon and let the brace list fit on one continuation line.

The tokens stay the same: the same paths, the same Range header values, and the same assertions. Behaviour cannot change, so no new test is needed. The existing HTTPServerProtocol tests should still pass as they are. Related upload tests get the same treatment, including a reordered include. Running the formatter across the tests directory should show nothing left to fix.